Decoding a whole sound file or raw sample file with the strict detector runs on a single thread, even on machines with more cores. Long recordings therefore take much longer than they need to. Where there is more than one core, decoding a regular file read whole should use a second one. It must still find exactly the symbols a single thread finds, and it must still call the symbol handlers on the caller's thread. Live streams, pipes and devices should keep reporting symbols as samples arrive, and the old single-thread path must stay available.

Today DecodeSoundFile and DecodeRawStream each loop over the input, read a chunk and pass it to the decoder, then finish the decoder at the end. With the strict detector, every ReceiveFloats call runs the whole receiver: decimation, the tone bank analysis, pair judging and digit tracking. It then calls HandOver, which sends the symbols to the handlers. Everything happens on the caller's thread, one chunk after another. For a file that is already on disk, that work is CPU bound, and a second core sits idle.

The receiver has two natural stages. One is the per-sub-block analysis of the samples. The other is tracking digits over those results. Work is going in elsewhere to split TStrictReceiver into a front that produces records and a tracker that consumes them in order, connected by a pipe. The strict detector will get Divert and Track. In this file I want a wrapper that runs both stages at once. I am putting the existing loops into ReadSoundFile and ReadRawStream inside the anonymous namespace, and the public functions become thin wrappers around a shared OnTwoThreads helper.

The reading and analysis go to the new thread, and tracking stays on the caller's thread. I could swap them, but Track is the step that calls HandOver, and the header promises that handlers run on the caller's thread. Keeping tracking local preserves that promise without making any handler thread-aware. The worker runs the whole Read closure, including reading and Finish, stores the reason string, and closes the pipe. The caller loops on Take, Track and Release until the pipe closes.

The fallbacks need care. When TwoThreads is off, when the decoder has no strict detector, or when only one core is usable, the helper just calls Read. I check the core count with sched_getaffinity and fall back to hardware_concurrency when that call fails. If creating the thread throws std::system_error, I undo the divert and run on one thread. An exception on the worker is captured as an exception_ptr and rethrown after the join. If Track throws on the caller's side, I abandon the pipe so the worker cannot block forever, then join, undivert and rethrow. Every path must clear the divert so the detector is left usable. The audio counter is advanced inside the reading, so after the split it moves on the worker; I still need to check that nothing reads it at the same time.

TInputDecoding::Open decides whether to split. It splits only when the settings allow it, the input is not Live, and fstat reports a regular file. A pipe or device may be written while it is read, and there the symbols should come out promptly rather than be gated on a second thread's buffering. The default in TInputSettings is true. The free functions default to false, so existing callers keep the one-thread behaviour unless they ask for the split. Decode passes the stored flag through, and how it maps a failure reason to CutShort or Failed stays the same.

Tests should decode the same file with TwoThreads on and off and compare the symbols exactly, starts and ends included. They should confirm that handlers fire on the calling thread, and that a cut-short raw stream still reports the same reason in both modes. Another test should make decoding throw on either side and check that the exception surfaces, the thread is joined, and a later decode through the same detector works. A pipe input or a Live setting should be seen to stay on one thread.